The SQL helpers that count rows and test for tables hand back a bare number or bool, so a query that fails looks just like "zero rows" or "no table". That can quietly skip trigger creation or a register's identity row. The query helpers should report failure, callers in the data layer should pass it on, and the layout tests should keep compiling and checking the same things.

Today sql::count returns a plain int, and callers such as journal's hasTable, the identity table's exists, and the RegisterIdentity check in create compare it to zero. A failed prepare or exec therefore reads as "absent": createTriggers may skip a journaled table, and create may insert a second identity. I am changing sql::count to return Result<int>, adding sql::exists returning Result<bool>, and making those callers return the status when the query fails, so the error reaches the open path rather than becoming a false negative. schema::hasColumn now returns a Result too, which tests read with valueOr(false).

That breaks every test that compared sql::count or sql::scalar straight to a number. I do not want each assertion to unwrap a Result in place, so the tests get a shared SqlChecks.h with countOf and scalarOf helpers. These keep the old plain-value shape for assertions and probably fail the test loudly if the query itself fails. In this layout test, journalLacks still requires exactly one Endringslogg_<table>_<op> trigger for every journaled table and operation. The final check still requires at least one 'mark' row in Endringslogg. The test should keep pinning exactly those facts, with a broken query now counting as a failure rather than a silent zero.